When a start-up or a restore finds leftovers of an earlier restore that it cannot trust, it moves them aside into a dated folder. Today nothing covers the case where that move itself fails. The user is left without a clear outcome, and every later restore is probably blocked.

A journal should also be trusted only when the safety folder it names stands beside it and holds every file it names.

When moving aside fails, no user file should change. The user should see why, and which entries in the program folder they have to move away themselves.

At present the header promises that finishInterruptedRestore trusts a journal when it is whole and names only user files. Anything untrusted is moved into a dated folder and reported through SetAside, which holds only `found` and `folder`. InterruptedRestore has SetAside for that path and RestoreOutcome has Unfinished. Neither enum has a value for "could not be trusted and could not be moved either". A failed move therefore has no honest outcome to report.

I am adding NotSetAside to both enums. Retrying or deleting the leftovers is not an option, because they may still be the only copy of the user's files. SetAside gains `failure`, which says why the move failed, and `entries`, which names what stands in the program folder. In that case `folder` stays empty. A moved() helper separates the two cases, since empty() only tells whether anything was found at all.

setAsideMessage must now explain why the move failed and how the user clears it. Its comment has to say so. Startfrm shows that message as Critical rather than Exclamation. Backup1::StartRestore only sets the not-completed caption, because the message has already been shown. The kill test switch needs the new case so it still covers every enum value.

The stronger trust rule is done mostly in the other file. The journal carries a mark that must match the safety folder's mark file, and the journal format becomes version 2. Here I only restate the rule in the comment of finishInterruptedRestore. A test should pin down that a failed set-aside reports NotSetAside, leaves user files unchanged, and names the entries in the message. Another should check that a journal whose safety folder is missing or mismatched gets set aside.